Today the video stream's UDP socket accepts datagrams from any sender, so the client has to fetch and check the source address of every datagram before trusting it. That per-datagram check costs time on the hottest receive path. I want a way to open the stream's socket so that the host's datagrams can be taken off it on a socket of their own. That socket should have the same local port, receive buffer size and time-out, so the system sorts by sender. Everything else still reaches the original socket. A socket not opened this way must refuse.

Right now `openBoundUdpSocket` creates a UDP socket, binds it to the local address and, when asked, sets the receive buffer size. Nothing about the socket lets a second socket share its port. The client has to ask for each datagram's source address and compare it against the host. The bench notes the client needs this for its source check, and it measures a plain loop that fetches source addresses separately because that costs extra.

The operating system can do this sorting for us. If the stream's socket is bound with SO_REUSEPORT, a second socket can bind the same address and port and then `connect` to the host's address and port. The kernel should then give datagrams from that exact peer to the connected socket and leave all other traffic on the first one. That way the host's traffic arrives pre-filtered and needs no source check. Connecting the stream socket itself would also filter, but anything from another sender would be lost instead of still reaching the shared socket. So I keep the shared socket open and add a peer socket beside it. To avoid duplicating the bind logic, I turn the current body into a static `openUdpSocket` with a `shared` flag. It sets SO_REUSEPORT before binding and only logs if that fails. The existing entry point and a new shared variant become thin wrappers over it.

The peer socket must match the shared socket rather than whatever the caller remembers. I read the local address with `getsockname`, and I read SO_REUSEPORT back from the shared socket. If that option is off, I return INVALID_SOCKET, which is how an unshared socket is refused. I copy SO_RCVTIMEO as is. SO_RCVBUF reads back as twice the size that was asked for, so I halve it before applying it. I try SO_RCVBUFFORCE first, since the size may exceed the unprivileged limit, and fall back to SO_RCVBUF. If any step up to and including `bind` and `connect` fails, I log the error, close the new socket and return INVALID_SOCKET. SO_REUSEPORT only lets sockets of the same user join, which the header comment should say.

The header needs declarations for the shared and peer openers. The video receiver probably needs a `hostSocket` that starts as INVALID_SOCKET and is closed in `freeVideoReceiver`. The receive batch gets split into refilling slots and a single receive call. Because the shared socket now only sees stray traffic, the receiver can mostly read the host's peer socket and look at the stream socket only now and then. A constant for how many peer-socket batches pass between reads of the stream socket fits that; how it interacts with `pollFirst` still needs a look. The bench should run the client's path against a host sending from its own port, with an `--unshared` mode that keeps the per-datagram source check.

The test should open a shared socket on a loopback address with a receive time-out, and open a peer socket for one sender. It should check that the peer socket reports the shared socket's port. Then two senders each send a few datagrams; only the peer's should arrive on the peer socket, and only the other's on the shared socket. A blocking `recv` on an empty peer socket should fail after roughly the copied time-out rather than hang. Finally, `openPeerUdpSocket` on a plain bound socket must return INVALID_SOCKET.